Formatting across the sources is inconsistent. Some lines run past the project's line-width limit, and others are split across lines when they would fit on one. This includes the URL pattern header, where a few declarations are far too wide. Everything should match one formatting style, so that reviews and later edits are not cluttered by layout noise. Behaviour must not change.

In this header, the non-const `operator[]` of `UrlPatternInit` puts its whole body on one overlong line, while the const overload beside it is already broken across lines. The string-input `exec` overload, whose default `base_url = std::nullopt` argument is part of its interface, and the private `match` declaration also run past the width. Elsewhere the same problem shows up as long `return fail(...)` conditions, single-line loops and a wide `enum class State`. There are also spots going the other way, such as `is_line_terminator` spread over three lines and a `case State::done:` with its `break` on its own line, which fit on one line. The cause is hand formatting with no single rule applied.

Rather than fix only the worst lines by hand, I am reflowing each affected file with the formatter under one set of rules. That gives the same style everywhere and keeps future runs from producing noise. The edits are layout only: every signature, default argument and expression stays token-for-token the same, so the public API and the ABI are unchanged. Nothing else needs adjusting. The proof would be that the build and the existing tests pass without modification, and a format check would keep it that way.